Every key press makes the editor answer the input method's queries about the caret: the surrounding text, the cursor position, the anchor position and the selected text. Right now each answer builds the flow for the whole body, even though the text index goes stale after every key. On a long document that work grows with the document size and lands on every keystroke. The answers should come from only the part of the document near the caret whenever that gives the same result. What the input method receives must stay exactly what the whole body's flow would give.

Today `Editor::inputMethodQuery` handles `ImSurroundingText`, `ImCursorPosition`, `ImAnchorPosition` and `ImCurrentSelection` by taking `flow()`. It indexes the focus and the anchor in that flow, then walks outward from the focus to the nearest `\n` on each side to find the paragraph. The flow index goes stale after each key. So every input method query after a keystroke probably rebuilds the whole body's text, only to read back one line of it.

The line only reaches as far as the breaks around the caret, so a smaller flow can give it. `TextFlow::nearestShownInBlock` already relies on this: a shown block's own flow is a slice of the root's flow, lined by breaks. The first half of that function finds the innermost such block for a position, and it rejects hidden elements, atomic elements and `br` ancestors. I want that search on its own, so I'm splitting it out as a static `shownBlockOf` that returns the block or null. `nearestShownInBlock` then calls it and keeps its behaviour. I considered copying the ancestor walk into the editor instead, but that would leave two copies of a rule that must not drift apart.

In the query, I use the block's flow only when the whole flow is not current. In that case I take the block around the focus and require that it also contains the anchor's node. I also require that the local flow `placesDirectly` both positions. If any of these checks fails, I fall back to `flow()`. An `std::optional<TextFlow>` keeps the fallback cheap, and the rest of the code reads through a reference `f` without changing. There are edge cases. When the anchor is outside the block, the selected text would span several blocks, so only the whole flow can answer. When a position sits at an edge the block cannot place on its own, the block's indexing may differ from the whole flow's, which is what `placesDirectly` guards against. When the anchor is in another line of the same block, the existing clamping into the line still behaves the same, because the block's text is a break-lined slice.

The test has to show that the answers equal the whole flow's answers while the flow is stale, not just that they look plausible. I'll run seeded random bodies and random edits: typing mixed Latin, Thaana, spaces and a dot, plus Return, Backspace, and Down or Right followed by typing. After each step I pick an anchor that is either at the focus, elsewhere in the focus's text node, or at any text position in the body. Then I build a fresh `TextFlow` over the body, compute the expected line, cursor, clamped anchor and selection from it, and compare them with the query results.

Finally, the test counts the steps where `flowIsCurrent()` was false and requires that count to exceed 200. This is the assertion that matters: if the editor quietly rebuilt the whole index, the flow would rarely be stale, and the count would catch it.